The AUv3 host never learns when a plug-in changes its latency, so delay compensation goes stale. Separately, a plug-in with more than one output bus loses audio: attaching a later bus disconnects channels that were just attached. Both need fixing so hosts render correctly.

Right now the binding inherits SetLatency from the base, which only stores the value, so the audio unit is never told and never notifies the host. I'll override it in IAUv3Binding. It exchanges the stored latency and calls mAUAudioUnit->informHostOfLatencyChange() only when the value actually differs and an audio unit is attached. That needs the latency to be atomic in the base class and a new pure virtual on IAUv3HostMessages. Setting the same value twice must not notify. An unattached plug must still store the value. The test fake and the test should both pin this down.

In AttachBufferList, the trailing SetChannelConnections call uses c as the start even though this bus's channels begin at firstRecord. So for bus 1 it disconnects records from c onward, which includes the channels it just connected. Starting at firstRecord + c disconnects only what lies past this bus. A two-bus "2-2.2" test should check that all four channels stay connected and that each host buffer gets its own channel.